A Windows-1252 text file has to be saved as UTF-8 once it holds a character that encoding cannot represent, such as ✓. If that entry is later removed, the file should stay UTF-8 rather than switch back. An encoding that flips with each edit surprises users and other tools.

The existing rows pin down the Windows-1252 behaviour. A file loaded as "caf\xE9" keeps single-byte encoding when everything in it still fits. Even after its last entry is removed and "été" is added, it is written as "\xE9t\xE9". What no row covers is the way back. Once adding ✓ forces UTF-8, removing that entry leaves content that would fit in Windows-1252 again. The code probably picks the encoding from the file's current content on each save, so it could quietly revert.

I want the switch to UTF-8 to stick for the file, not be re-decided from what remains. The new row loads "café", adds an entry, sets it to ✓, picks it and removes it. It expects the edit "Health*" to show "café" and the bytes on disk to be "caf\xC3\xA9". The earlier row must still pass, so a file that never needed UTF-8 stays Windows-1252.